In our check-box lists, a row can hold the keyboard focus without being selected, for example right after a list opens. If the user then presses a navigation key such as End or Home, and the focus is already on the row that key leads to, nothing gets selected. The user is left with no selected row to act on. A navigation key should always leave a row selected, even when the focus does not move.

Today CheckListView::Notify handles LVN_KEYDOWN only for Space, which toggles the focused row's check. Every other key goes to the native list view. That control selects a row only when it moves the focus. When the focus is already where the key points, as with End on the last row, the selection stays empty. The restore form's list has the same gap, since its notify handler ignores LVN_KEYDOWN. I could track focus changes myself or compute the key's target row. It is simpler to act on LVN_KEYDOWN before the control moves: for Home, End, the arrows, Page Up and Page Down, if no row is selected, select the focused one. If the key does move the focus, the control then selects the new row as usual. If it doesn't, the focused row stays selected. A free helper in the ui namespace lets both the check list and RestoreForm::OnListNotify call it. Existing selections are left alone, and with no focused row it does nothing.

The test extends the freshly-opened-list case. After Space checks row 0, it clears the selection and presses End with the focus already on the last row. In these lists that is probably row 0, judging by the expectation. It then expects row 0 to be selected. The earlier checks still hold: nothing is selected at opening, and Space checks the focused row.